Remembering window position, size and modes only works in the GTK build. Everything around it lives inside the GTK plugin: locating the state file in the application-data folder, reading and writing it, tracking which windows exist, saving on close and at exit, and the filename, save and restore operations pages call. Another desktop back end would have to copy all of that and could drift from it. The shared part should live once for every back end, with GTK keeping only the native window calls. Behaviour, the saved file format and the operations pages see must stay the same.

Today the GTK WindowStatePlugin does everything itself. Its initialize resolves the application-data folder, joins the file name and loads states_ with read_window_state. restore looks up the label in states_ and applies decorations, size, position (only if on_some_monitor agrees), maximised, fullscreen and visible according to flags_. capture starts from the stored record or a blank one, reads the GTK window, and stores it only when width and height are both positive. Around this sit save_all, on_window_created (remembers the label, then restores), on_window_event (on close_requested it captures and writes, logging a warning on failure), on_exit, and an OperationTable with filename, save_window_state and restore_state, where restore_state falls back to the calling window's label.

Only the two bodies that touch GtkWindow depend on GTK. The label list, the map, the file path, the event wiring, the logging and the operation table are all back-end neutral, yet they live in the GTK namespace. The state file code is also in shell/gtk, so its tests use shell::gtk names for things that have nothing to do with GTK. That is why a second back end would end up copying this code.

My plan is a shared base in shell, WindowStatePluginBase, that owns the flags, file name, path, map and labels and does initialize, save_all, the hooks and the operations. Back ends fill in two virtual hooks. restore_window takes the label, the record and the flags, and returns quietly when there is no native window. capture_window takes the label and the saved record and returns an optional record, nullopt when the window is gone. The GTK class then inherits the base's constructors and fills in the two hooks. I prefer passing the record and flags in over letting the hook reach into base members, so the hook stays a pure "apply this" or "read that" with no bookkeeping. I also move the file reader and writer to shell/window_state_file.hpp in the shell namespace, and update the includes and the tests' using-declarations. With the bookkeeping gone, the GTK file no longer needs algorithm, operation.hpp, log.hpp or kLogTarget.

There are edge cases to keep. capture used to drop a record whose width or height was not positive, but capture_window now returns whatever it read. The base must make that check before storing, or a minimised or unrealised window could overwrite good data. restore used to return when there was no saved entry, so the base must look up the label and skip the hook when nothing is stored. capture_window keeps its behaviour of starting from the saved record, so fields it does not refresh in some states survive. The maximised path still calls size_after_first_unmaximise with the same position condition, now reading the passed flags.

Other pieces move with this. plugins.hpp switches its include. The same header work pulls the deep-link, process, address-opener and file-dialog code toward shared headers, and notification argument parsing is moving out as well. I still need to check the warning text and log target in the base, the name "window-state", and the default flags of state_all and kWindowStateFileName.

For tests, the file round-trip and failed-save tests should pass with only the namespace change. I would add base-level tests with a fake back end covering several cases. The hook must not be called for a label with no saved entry. A capture with zero size must not replace the saved record. restore_state must default to the caller's label. A close_requested event must write the file. on_exit must save every label seen in on_window_created, with no duplicates.